When a conversion starts partway into the source, user video filters such as burned-in subtitles are timed against the output's clock, which begins at the start time. A subtitle timed at 2–3 s in the source file then appears at the wrong moment or not at all. The user's filters should see the source's own timestamps, so subtitle files line up with the source.

In BuildVideoFilterGraph the user's filter chain is spliced in after the chain built so far. After that comes `end`, the sink side the user's outputs connect to. By the time frames reach the user's filters their PTS have already been shifted so the output starts at zero. A subtitles filter timed against the whole source therefore sees frames at 0–1 s when the user asked for 2 s onward, and a cue at 2 s never shows. Reworking the start-time shift itself would affect audio, encoders and muxing. Keeping the shift and wrapping only the user's filters is more contained. I put a setpts that adds job.options.StartTime() (microseconds, divided by 1e6 and expressed over TB) in front of them. A second setpts named "back" subtracts the same amount and links into `end`, and `end` then becomes that filter. Output timing stays as it was, and nothing is added when the start time is zero or less.

I format the seconds with "%.6f", which keeps microsecond precision. A test should convert a 4 s grey source from 2 s for 1 s, once plain and once with a subtitle cued at 2–3 s. It should check that the subtitled frame has clearly more red pixels in the lower third.